The session summary tests are fragile. The file pulls in the results namespace wholesale, so every bare `Test::Activation`, `Test::Release` or `Test::Repetition` risks colliding with googletest's own `Test`, which is in scope inside each TEST body. Those references should name the results test kind without ambiguity.

Separately, the repetition case in the "no time makes the figures wrap" test feeds presses that go back in time, which no real repetition session produces. That case should still push the interval arithmetic to its extremes, but with press times in a plausible order.

The file brings in the results namespace with a using-directive and then writes `Test::…` everywhere: in the `sessionOf` helper's parameter and in the enumerators passed to it inside TEST bodies. Each TEST body is a member of a class that derives from googletest's `Test`, so unqualified lookup there probably finds that base class's injected name before anything from a namespace. That makes `Test::Activation` either ambiguous or wrong, depending on the compiler and on what else is visible. It only works by luck.

I could spell out `results::Test::…` at every use. But a single file-scope alias, `TestKind`, names the results enum in one place. The using-directive stays, because `Outcome`, `Session`, `Trial` and `summarize` still rely on it. I am changing the helper's parameter type as well, even though the anonymous-namespace helper is not inside a TEST body. That way the file uses one spelling throughout, and a later move of the helper cannot bring the clash back. The initializer lists under the reworded calls get re-indented so they stay aligned.

The wrap test builds three cases whose figures would overflow if the summary computed them carelessly. The repetition case used press times of lowest, highest, lowest. The last step runs backwards, and a repetition's presses come in order. Lowest, 5, highest keeps the times ascending and still stresses the arithmetic. Five minus lowest overflows a signed 64-bit value, and highest minus 5 sits near the top, so the test still checks that intervals are computed without wrapping. The limit stays at highest so nothing counts as a miss. I leave the activation and release cases alone. Other files are also moving to structured settings and prompts and changing `trialsAsked` for repetition, and that probably does not touch the summary itself, but it is worth a look.

The tests should keep pinning down the same facts: counts and mean for the mixed activation session, the repetition summed up by its intervals, and finite, non-wrapped figures for every extreme case. Only the spelling and the one case's inputs change.